While a modal dialog runs, the shared event pump in this file passes messages to the dialog manager itself, skipping the dialog's own Enter-key rule. So Enter can behave differently depending on which loop picks up the message. Every loop of the thread, the pump included, should treat the innermost dialog's keys in exactly the same way.

Right now DispatchWaiting asks CDialog::GetTopModal for the innermost dialog and calls IsDialogMessageA on its window. The Enter rule (CDialog::OnEnterKey, which does nothing when Ctrl or Shift is held) lives in a WH_MSGFILTER hook. That hook only acts with MSGF_DIALOGBOX, that is, inside the system's own dialog loop. The modal loop is moving off DialogBoxIndirectParamA onto its own GetMessageA loop, so the hook goes away. Its logic becomes one static entry point, CModalLoop::PreTranslateMessage, which applies the Enter rule first and then the dialog manager's keys.

The pump should call that same function, not keep its own partial copy. Otherwise Enter would again fall to the dialog manager's default-button behaviour here. It also takes the top dialog from CModalLoop's stack, not from CDialog. The quit-message handling stays as it is. The include changes from Dialog.h to ModalLoop.h. A test should check that Enter while pumping events reaches OnEnterKey, and that a quit posted inside nested dialogs still reaches the outer loop.